The Status dialog lets a user set up the local TCP server and a UDP target, but nothing on the device reaches the outputs that leave this machine. Today the user cannot choose whether the TCP server announces itself, list servers the stream should be sent to, or set up an MQTT broker with its topic, QoS, keeping the last RMC, a CA file and a login file. These should be reachable from the Status dialog and fit either screen orientation. A wrong value, such as a bad topic, should be refused with its reason, and nothing should be stored until every box is right.

This file builds the program's dialog templates in memory and registers them as module resources before WinMain runs. The Status dialog is built in StatusDialog from a height, a font face and a StatusRows value, so the same code serves the portrait and landscape layouts. Its bottom row has Apply at x 4 and Cancel at x 102, both 50 wide. The gap between them runs from 54 to 102. Everything beyond this machine (announcement, outbound TCP servers, MQTT) has no controls anywhere, so the settings behind them cannot be changed from the device.

These settings should not go into the Status dialog itself. It is already built twice, and its rows are placed through StatusRows for two screens. Eight more controls would push it past what the portrait screen holds. I'll give them a dialog of their own, Tavrel Network, as template 115. A "More…" button opens it. The button fits in the existing gap at x 56, 44 wide, which ends at 100, just left of Cancel. Because the button lives in StatusDialog, both Status layouts get it with no extra work. The new dialog is 156 by 130 dialog units and is small enough for either screen, so it needs one template instead of a portrait/landscape pair.

For the layout I'll reuse what the other forms use: FormDialog, AddRows, AddLabelledBox and CancelButton. The labels are 38 wide and the boxes take the rest of the width, 156 − 10 − 38. Announce and QoS are fixed choice lists and get narrow boxes. Send to, MQTT to, Topic, CA file and Login file are edited text boxes. The "Keep last RMC" check box sits on the QoS row to the right of the box, nudged down one unit so it lines up with the label. The next rows start 15 below that row. The header comment that lists the registered templates also needs 115 added.

Other files have to follow. The resource header needs IDD_NETWORK_REACH and the control IDs, including IDC_REACH for the button. The Status command handler should open the new dialog on IDC_REACH and then refresh the Status view, because the announce setting or the outputs may have changed. The dialog procedure itself, which fills, validates and stores the values on the caption's OK, belongs in its own app source. Registration joins the others in DialogRegistration and uses the same failure-message pattern.

Two kinds of test are needed. A behaviour test should open More…, check the defaults (announce is auto, the topic template is pre-filled), enter values including a bad topic, and confirm the message box starts with "Topic: ". It should also confirm that nothing is stored, MqttBroker included. After the topic is fixed, OK should store every value, and reopening the dialog should show them again. A picture test, run for both screens, should check that the dialog is drawn as laid out in template 115. That catches any overlap, such as the check box running into the QoS box or the last rows falling under the Cancel button.